In the virtual sensors window, a firmware field that doesn't hold a real version is quietly replaced. Typing "4.5" (the minor needs two digits) and clicking Plug in gives a sensor with the default 4.05, and nothing says the text was ignored. Pressing Return on a bad value also gives no feedback. I want bad firmware text refused outright: no sensor plugged in, replaced or changed. The sensor's row should say "Not a firmware version: … (MAJOR.MINOR, e.g. 4.05)" for as long as the field holds that text. Otherwise people test against firmware they never asked for.

Today the row's firmware field has a QRegularExpressionValidator for one or two hex digits, a dot, then two hex digits. The window-local parseFirmware splits on the dot, reads both parts as hex, and falls back to kDefaultFirmware for anything that fails. The validator only stops what the user types; text that arrives through setText, or half-typed text, still reaches the plug path. There parseFirmware turns it into 0x0405 without a word. Plugging "4.5" therefore produces a 4.05 sensor, and the user has no way to tell that the input was ignored.

The CLI already has a strict ParseFirmware returning std::optional, plus the wording "not a firmware version: … (MAJOR.MINOR, e.g. 4.05)". I'll move that parser and the MAJOR.MINOR hint into a shared config/FirmwareVersion.h, along with a FirmwareText formatter. The window, the CLI's --sim-firmware handling and describeSensor then agree on one grammar and one spelling. The window drops its validator and its fallback. It reads the field through a small firmwareOf that returns nullopt for bad text. Plug, New sensor and applying the field on Return all refuse when that comes back empty. Keeping the validator would only hide the problem, because the refusal has to be visible, not enforced by blocking keystrokes.

The refusal belongs in the row's state label, after whatever the label already says: "Not plugged in" on one line, or the sensor's current facts such as "firmware 4.05" when plugged. It has to stay there while the field holds the bad text and vanish once the text parses and takes effect. The label needs an objectName ("state" plus the row number) so a test can find it. A valid value entered on Return while plugged still changes FwVersion in place.

The test should run one row through every case. Plugging "4.5" leaves no sensor, nothing plugged, and the exact "Not plugged in\n" plus refusal text. Then "4.05" plugs with FwVersion 0x0405 and no refusal. On the plugged sensor, "1.4" plus Return leaves 0x0405 and "firmware 4.05", with the refusal at the end of the label. New sensor with that text keeps the same device plugged in. Finally "1.43" plus Return sets 0x0143, shows "firmware 1.43" and clears the refusal.